When the session has lost its use lock because another program has the database alone to replace the file, the email and fax sending windows keep working in the background and write each sent item into Action_1 right away. Those writes go into a file that is about to be replaced, so they can be lost or get in the way of the replacement. Sending should go on and each row should still show 成功. No sent item should be recorded while the lock is missing. Once the lock is back, every item should be recorded in the order it was sent.

The email sending test today covers sending and recording, but nothing in it takes the session's lock away. Its cleanup releases the sending windows and nothing more, so a test that left the lock held would spoil the tests after it. The sending worker records each message in Action_1 as soon as it reports success. I have to check where that write happens in the sender. As far as I know it does not look at the session lock at all, and that is the bug: a sent item lands in a database that another program currently owns.

I want sending to continue without blocking the worker, so I will not make the worker wait for the lock. Instead, SessionLock gets a queue of the session's own writes, kept oldest first, and a WhenHeld entry that queues a write when DatabaseBackup::SessionLockMissing() is true. Otherwise it first runs anything already kept, then the new write. At the end of a wait in HoldOrWait, the kept writes run if the lock was regained. If the program is ending instead, they are dropped, because they have nowhere to go. Regain also covers the case where a failed restore or upgrade has already handed the shared lock back: then it flushes the queue right away rather than waiting. The email and fax senders' record writes then need to go through WhenHeld, and that is the part of the sender code I still need to look at.

The test should take the lock with DatabaseBackup::HoldSessionLock(), queue three email tasks, and drive the lost-lock wait with WaitForLostSessionLock. That helper waits until the sender stops sending and samples the recorded rows while the lock is still missing. The test then checks several things:
- all three messages reached the peer;
- every status row reads 成功;
- nothing was recorded during the wait;
- afterwards the rows read "7|5|一", "-1|5|二", "8|6|三" in ID order, which pins down both content and order.

The fax test does the same for a single fax with a longer timeout. Both tests' cleanup gains DatabaseBackup::ReleaseSessionLock(), so a failed test cannot leave the lock held for the next one.